Every pull and push moves the whole manifest of a snapshot, even when only a few entries differ from one the client already has. For large shares this wastes bandwidth and time. When the hub supports it, the client should ask for and send only what changed between snapshots. It should fall back to whole manifests with hubs that don't.

Today doJSON checks each successful answer for the blob batch and blob get headers and records them as capability flags. Push and fetchMemo exchange or fetch whole manifests. The hub now announces manifest deltas with its own header on Have and Head answers. So the first step is to record that header into a new atomic flag in the same spot in doJSON, and to expose it as ManifestDeltas(). That keeps capability discovery in one place rather than adding a probe request. Then I add Delta, a GET against the delta path with share, from and to passed through queryEscape, returning the raw JSON text.

Delta doesn't decode anything. The syncer decodes and applies the delta, re-marshals the result and checks its hash against `to`. On any failure it falls back to fetching the whole manifest, so the transport stays dumb. Delta checks the stop token before sending and returns a Canceled error. A test should pin down that the flag is set only after the header appears. It should also check the escaped query string and that cancellation short-circuits.